The interactive help screen has to list the newer shell commands, mget (get the files of the last listing that match a glob) and lcd (change or show the local directory). The long-standing 45-line table must keep its pages: the "--- MORE ---" pauses stay after its 22nd and 44th lines, so users who know the screen see the same pages. The new commands belong after the table's last, empty line.

The help screen prints a fixed table of command lines and pauses with "--- MORE ---" after the 22nd and 44th of them. The pauses are probably tied to line positions, so inserting mget and lcd next to get, or anywhere inside the table, would move every later line. The first page would then end somewhere other than "power", and "upload" would no longer close the second page. Re-balancing the pages or adding a third pause is another option, but it changes a screen people already page through. I would rather keep the 45 table lines untouched and add the new entries after its final empty line, with no pause after them, so that nothing before them moves.

The test drives help_screen with two Enters, enough to get past both pauses. It should pin the total of 52 lines, the blank line before "help", "power" just before the first pause and "overwrite" just after it, "unprotectall" and "upload" closing the second page, then the empty 45th line, then mget and then lcd. Those are the lines that show whether the table's pages held. The existing test of what is left typed at the pauses must still pass with the longer screen.